The 8-channel model only uses planar histories when the processor runs AVX-512 and blocks are at least 16 frames. On AVX2-only machines it always falls back to the interleaved AVX2 kernel, which puts channels across the vector. The same happens for models sized for 8 to 15 frames on AVX-512 machines. Frames-across-the-vector processing on planar histories would be faster in those cases.

I want planar processing with an AVX2 kernel whenever blocks fill an AVX2 vector of 8 frames. It must give the same results bit for bit as the existing kernels. Models sized for fewer than 8 frames should keep today's interleaved path.

Right now setMaxBufferSize turns planar on only when C is 8, vectorKernel() reports avx512, and the maximum buffer size is at least planarMinimumBlock, which is 16. In every other case the model uses interleaved residual, head-sum and layer-output buffers and runs the interleaved kernels. The planar block functions take no kernel argument and assume AVX-512. That is why an AVX2-only processor never gets a planar layout, even for long blocks.

My plan is to let the planar entry points take a kernel. processPlanarLayerBlock8 and processPlanarHeadBlock8 would receive either avx512 or avx2, and the model would record which kernel its histories were sized for. I'll call that member planarKernel. When m is 16 or more, it is whatever vectorKernel() reports. Below 16 it is capped at avx2 using std::min on the enum, which depends on the ordering none < avx2 < avx512. Planar then requires C == 8, a planarKernel other than none, and m >= 8. Models sized below 8 frames stay interleaved on the AVX2 kernel.

I'm storing the kernel instead of calling vectorKernel() during processing. The history layout depends on the kernel chosen at sizing time. If the global setting is lowered later, the audio thread still has to call the kernel the rings were built for. With planarKernel in place, planarMinimumBlock has no remaining use, so I can delete it. The comments on setMaxBufferSize and processPlanar need updating too, since they say AVX-512 only. The header comments on VectorKernel and the planar block struct also change: avx2 now covers 8 frames across the vector on planar histories. The ring sizing probably has to respect the 8-frame vector width as well, so I'll check that in the ring and commit code.

For tests, the block-path helper should stop being a boolean switch. It should select each kernel the processor actually runs, and the equality tests should loop over all of them. The tests need to confirm that each planar kernel matches the general WaveNet and the single-path delay cases for every block split. They should include block sizes just around the 8 and 16 frame thresholds. They also need to confirm that the AVX2 planar results match the interleaved kernel bit for bit.